When a word is unknown to the lexicon, its stress is guessed from the ending, but in scansion every other place in the word costs the same. So the metre can move a guessed stress anywhere, even to the front of a long word where words with that ending are almost never stressed. Places the ending model finds unlikely should be harder for the metre to claim.

Right now `lexical_options` takes `lexicon.guess` for an unknown word and gives every vowel other than the guess a flat 0.8. The suffix model already knows more than its single answer: the slot it settles on counts how often its forms stress each of the last four vowels. I want `guess` to report those counts as fractions of the total through an overload that fills a four-slot array. The existing signature then wraps it. When no suffix slot decides, I mark the fallback place (second from the end, or the only vowel) with full weight. In `lexical_options` an off-guess place then costs a base plus an extra weighted by how rarely the ending stresses it. A vowel more than four from the end counts as never stressed and pays the most. When the stress comes from the lexicon or a lemma rather than a guess, I give the chosen place full weight, if it lies within the last four, so every other place of those words pays the most.

The stress-through-lemma test asserts that without the lemma the guess reads each case otherwise. For "увеличит" the stricter cost probably lets the ending model alone land on the right vowel. So each case needs a flag that says whether that contrast is expected. The lemma reading is still checked for every case.